Every view model subscribes router handlers whose closures use the view model's own members. Those members are destroyed before the base classes' members, so the handlers have to come off the router first. Today each class arranges this in its own destructor, and a new view model can easily forget to. The test checks only three hand-picked view models. I want a guarantee, built into the structure, that every view model the program registers is off the router before any of its destructors runs. The test should cover all registered view models, not a sample.

Today the rule lives in each class. Tvm, TvmHasOption, TvmAbout, TvmUserListForm and TvmGlucoseLogbook each have a destructor that calls FSubscriptions.End(), because a closure may use members of the most derived class, and those go before the bases'. Other view models do something different. TvmGlucoseTabView, TvmGlucoseSingleView, TvmFileWorkCompleteDlg and TvmDeviceWriteInfoDlg derive straight from TObject and hold their own TRouterSubscriptions as the last member. That works only because of declaration order. The existing test plants a closure in one member of each of three view models and counts subscribers on the specific keys each one uses. A fourth view model that forgets its destructor line goes unnoticed.

The cause is structural. A base destructor always runs too late, so every most-derived class has to repeat the call. The code invites the fix of adding one more destructor and one more test case for each class, but that is the same forgettable duty again. Instead I want one root, a TViewModel holding the subscriptions, with a final BeforeDestruction that ends them. The registry, TGenericClassList, calls that hook before it frees an instance. Then no destructor runs while a handler is still installed, whatever the class layout. Making the hook final stops a subclass from overriding it and skipping the End. The four TObject-based view models move onto that root and drop their own subscription members. The per-class destructors go away.

One edge case matters. A view model freed outside the registry, for example through make_shared as the old test did, never gets BeforeDestruction. Its subscriptions then live in the base and outlast the derived members. So I need to check that every view model is owned by the registry, probably through VMList. The registry needs a Remove by key, which the templated Remove now forwards to. It also needs Keys() and Find(), and the router needs HandlerCount() summed over all its lists. A generic test cannot know which keys each view model uses, so it needs a total across every key rather than a per-key count.

The test then walks VMList->Keys() under a TUnitsFixture, which probably registers the program's view models. It asserts the list is not empty, so the loop cannot pass by doing nothing. For each name it calls BeforeDestruction as the registry would and records the router's total. It then removes the view model and expects the total to be unchanged. If any handler were still ending during destruction, the count would drop and the test would fail. Remove calls BeforeDestruction a second time, so End has to tolerate repeated calls. I expect it does, but it needs a look. The view models not yet reached stay registered while each one is removed. That is fine because only the difference is measured.

In this test file the includes for the three specific view models, functional and memory are no longer needed. A separate registry test should pin down the order: "before" then "destroyed", for templated removal, removal by key, and freeing the whole registry.